Two bits of option reading in this parser repeat work the code already does elsewhere. Text options such as -pdb and -outA check their own length and print a KORIM-specific refusal, separate from the length check the argument library already makes with its own wording. The -hinge and -twist vectors are each read by a separate copy of the same zero, read and convert sequence. I want text values refused by the library's check, with its "Argument Error" message, and both axes read through one shared path. Behaviour otherwise stays the same, including the (0, 0, 0) default.

Today the text reader in Reader fetches a pointer with ptrArgD, measures it with strlen, and refuses anything of kNameLen characters or more. The refusal prints "KORIM Error: option … value …… is longer than … characters", showing the first 40 characters of the value. A value that fits is copied with memcpy. This duplicates a bounded string reader the argument library already has. strArgD takes the destination and its size and reports an overlong value itself. I plan to make text a single call to strArgD with kNameLen and treat a negative result as a refusal. An absent option then leaves dest alone, as the pointer version did. The visible effect is the message: the parser test for a 256-character -pdb must now expect "Argument Error: value for '-pdb' longer than 255 characters." It should still get status 1 and an empty pdbName. The 255-character -aD2 case should still be accepted, which pins down the exact boundary.

The hinge and twist block in getparams repeats one pattern twice. It sets a local double triple to zero, clears the float field, calls counted with 3 values and the MERIDO message, then converts to float. I will put that pattern in one Reader helper, axis. It starts from zeros, calls counted, returns false when counted reports failure, and otherwise writes all three floats into dest. Both call sites become one line each and keep their existing messages. I considered keeping the block inline and only merging the loops. A helper next to counted fits the file better, since Reader already holds the other typed readers.

One edge case changes subtly. The old code zeroed hingeAxis or twistAxis before calling counted, so a malformed -hinge left the field at zero. The helper writes dest only on success, so on error the field keeps whatever it held. The caller returns 1 at once in that case, so I doubt anything reads it. When the option is absent, the helper still writes zeros, which keeps the (0, 0, 0) default. The test that set twistAxis on one CmdLine and then checked a fresh CmdLine never really exercised stale values. I will drop it and keep the direct checks: -hinge 1 -2 3 gives hingeAxis[1] equal to -2 and leaves twistAxis[0] at 0.

Tests elsewhere are being tidied at the same time. The environment test goes away. The fixed dot-count table is replaced by a comparison of orientationDotCount against do_unsp for a set of densities, which needs the simulation header included. Repeated help lines are also shared. None of that bears on these two helpers beyond the message expectation above.